Level pictures sent to a row sink that asks for a reduced size (step above 1) still arrive full size: every map row, at full width. Sinks now expect to be handed pictures already reduced to the step they return. Level pictures should arrive reduced, with correct width and row count, like other map pictures.

The row-sink overload of paint_level calls sink.start, rejects a zero step, and then forwards every painted row unchanged. That worked while the sink did its own sampling; the old view sink kept every step-th pixel of every step-th row. Now the producer reduces, as the new cell picture does for the check mask and attribute pictures. So this overload must honour the step itself. I keep only rows whose index modulo step is 0 and pass step 1 straight through. For other steps I copy the top-left pixel of each cell into a buffer of ceil(width / step) pixels. The last cell's first pixel always falls inside the row, even when width is not a multiple of step.

I don't reuse the cell picture here. It exists to let a marked pixel win its cell, and a level file's stream holds no marks. Its input is also runs, while this painter already delivers whole RGB rows, so a plain copy is simpler and cheaper. If painting fails partway, fewer rows reach the sink before finish. Whether every sink copes with that still needs a look. Tests should pin down three things. A 5-wide map at step 2 gives 3 pixels, taken from columns 0, 2 and 4. A 5-high map gives rows 0, 2 and 4. Step 1 output is byte-identical to the full rows.